Closing the service record window with Esc should ask "Salvare le modifiche?" only when the user has actually typed something over the record. A record that is only opened and then closed should close with no question. When something was typed, "No" should drop it and "Sì" should store it. Without this, people either get asked about work they never did, or lose what they typed without warning.

Several record windows (the job window, the standby window, the materials window) are being moved onto the shared record-window behaviour, which probably asks before typed work is lost. The service window, TFoServizio, needs to behave the same way. The tricky part is that setId loads the stored record into the boxes, so filling Edit1 with the loaded surname must not count as typing. Otherwise every Esc would ask. Only a change the user makes after loading should trigger the question, and "Sì" has to go through the window's normal save so the stored record really changes.

I want a test in this file that fixes all three outcomes as rows of one data-driven case, rather than three copies of the same setup. Each row creates a service with cognome "Prima" through svc::addService, opens TFoServizio on that id, and waits for it to be exposed. When the row types a new surname, it selects all of Edit1, types over it, and gives the Answerer its reply. Then it presses Escape. For the untouched row the answer column is QMessageBox::NoButton, and it is never handed to the Answerer, because no question should appear.

The checks are that the Answerer's texts are empty when nothing was typed and exactly the one "Salvare le modifiche?" otherwise, that the window is hidden in every case, and that the cognomepz column holds "Prima" after No and "Seconda" after Sì. Reading the stored column, and not the box, is what shows "No" really drops the typing and "Sì" really saves it.